The exchange-file writer works only on one process-wide store: Begin, Write and the line helpers all reach into a shared global buffer that has to be set up and freed around every use. A run can therefore keep only one output at a time, tests share hidden state, and a begun temporary file is cleaned up only when someone happens to reset the store. The writer should instead take the output it works on as an explicit argument. When that output is discarded, its temporary file should go with it. The file-writer tests must follow.

Today the file-writer tests call InitStore in SetUp and FreeStore in TearDown, queue lines with AddOutLine and AddTextHeader that write into Store.OutLines, and call BeginExchangeFile and WriteExchangeFile with only a path. Everything lives in the rek namespace. The header's contract says a begun file must be followed by WriteExchangeFile with the same path. InitStore and FreeStore detach the buffer, and the next Begin or Write call deletes the abandoned temporary file. So cleanup depends on a later call, not on the state's own lifetime.

The writer API now takes a TWriteState& as its first argument, and the line helpers take a TOutBuffer& (the state's Out member). Everything moves to cadxform. In this test file I replace the store calls with an explicit state held by the fixture. I want a fresh state per test, and several tests want a fresh one per loop case. So I keep a std::optional<TWriteState> and give the fixture two members: W(), which returns a reference to it, and Fresh(), which resets the old state and then emplaces a new one. I reset before emplacing on purpose. That way the old state is destroyed before the new one exists, so any temporary file it owns is gone before the next case writes into the folder. TearDown resets it too, before the directory is removed.

The table of cases in BegunOutputStreamsThroughTemporaryFile holds plain function pointers for the queuing step. The lambdas now need W(), so they capture this and can no longer decay to a pointer. I switch that field to std::function<void()>. The case that queues nothing keeps its empty captureless lambda. QueueLines gains a TOutBuffer& parameter rather than reaching for the fixture, so it stays a free helper. The WithSmallFileLimit lambda also captures this.

The abandoned-file test needs the most thought, because the old scenario ("InitStore drops the buffer, the temporary lingers, the next write removes it") no longer describes the behaviour. With a state there are two ways a begun file is abandoned. The first is a second BeginExchangeFile on the same state: the header still says a temporary from an earlier unwritten call is deleted first. The second is destroying the state. I test both. I begin, queue enough to spill, clear, and begin again; the folder must then hold exactly one entry, the new temporary. Then I queue again and call Fresh(), and the folder must be empty. A plain write afterwards must still produce "hd" with CR LF and leave only the exchange file. This pins down that destruction, not a later call, does the cleanup.

The other expectations stay as they are: the exact bytes, the "hq" output for an empty buffer, the in-memory size staying at or below TOutBuffer::kChunk while streaming, the untouched input until the write, the fallback to memory when Begin fails, the stale ".tmp" file of the same name left alone, and both files removed when the write fails under a small file limit. Only the calls and the buffer access change, from Store.OutLines to W().Out.

Elsewhere, the writer header's usage comment and contract need updating to name w and to mention AbandonExchangeFile and destruction. The out-buffer tests lose the store helper test in favour of a plain TOutBuffer. The attribute-writer tests pass the state to each Put call. I should still check that nothing else includes the old store header for the writer.